The note editor's piano roll is drawn at one fixed scale: a bar is always 194 pixels wide and every pitch row is always the same height. Long tracks need endless scrolling, and dense passages are hard to edit. Users want to zoom in and out horizontally and vertically in sensible steps, and to fit a track's bars into the window.

Right now `TRollGeometry` computes `barWidth` and `fDiv` from the constant `kUnitWidth`. `RowOf` and `RowRange` are free functions built on `kPitchWide`, and the background drawing uses `kBeatWidth`, `kDotStep` and `kPitchWide` directly. I'll make the geometry carry a unit width and a row height, with defaults equal to today's constants. The free `RowOf` and `RowRange` then delegate to a default geometry, so existing callers keep their answers. `TurnToSelect` and the drawing code have to read the row height from `g` instead of the constant. When zoomed far out, the sixteenth dots would merge, so only beats are drawn.

I prefer a fixed table of zoom steps over multiplying by a factor. This keeps bar widths whole and predictable. `ZoomStep` has to cope with a unit that is not in the table, so 5 goes to 6 when zooming in and to 4 when zooming out, and it clamps at both ends. `FitZoom` picks the largest step at which all the bars fit, falling back to the smallest step. Tests should pin those clamps and in-between cases. They should also check the zoomed bar width, ticks per pixel and `Tick2Pixel` at unit 6, and the exact 1940/1939 boundary for ten bars.